The end-to-end scene options need room for one more setting. Every existing test that builds these options by listing each member in order must keep building cleanly once that setting exists, and must keep its current behaviour, so the reload and stop tests are not silently changed.

Today the reload tests build an `E2eScene::Options` as a positional aggregate. They pass a list of config overrides such as "General/MaxTimeoutForThreadActivity=1" and then two empty braces for the remaining members. Once `Options` grows a fourth member, those three-element initialisers leave it implicit. C++ would value-initialise it, but the project probably builds with missing-field-initializer warnings treated as errors. Even if it does not, the file's convention is to spell out every member, and I want that to stay true so the next reader sees the full shape of the options.

I could switch to designated initialisers or add a small builder so callers name only what they set. That would touch every call site differently and break the uniform style the suite already uses. So I am appending one more empty brace to each call. The empty value must mean "no change", which keeps the held-NSS-call and SIGTERM-during-reload scenarios exactly as they are. The same edit is needed in the stop tests and probably in any other file that constructs `Options` positionally; I still need to grep for those. No new assertion is needed here. These tests should pass unchanged, which shows that the new member's default leaves the scene's behaviour the same.